The test that checks PDF links sit over their addresses at the screen's resolution has an unbraced if whose only statement is an EXPECT_EQ assertion. Some compilers can warn about an ambiguous else here, which is noise, or a build failure when warnings are treated as errors. The test should compile cleanly.

In LinksLieOverTheirAddressesAtTheScreensResolution, the code reads QT_QPA_PLATFORM and, when it contains "144dpi", checks that the primary screen's logicalDotsPerInch is 144. The check is the bare body of an if with no braces. EXPECT_EQ is a googletest macro that expands to more than a plain statement, probably with its own if/else inside. Wrapped in an unbraced if, that kind of expansion can trigger a warning about a dangling or ambiguous else, depending on the compiler and gtest version. Under a warnings-as-errors setup, that stops the test file from building.

The least intrusive fix is to put braces around the body. Behaviour stays exactly the same: the assertion runs only for the 144 dpi platform and is skipped otherwise. I could also silence the warning around the call, or rewrite the condition as a single boolean assertion, but both would obscure the intent. A short if-statement wrapped in braces is clearer. Other unbraced ifs around gtest macros in the project may need the same treatment, and that still needs a look. No new test is needed, since this only affects compilation, not the outcome.